The engine keeps its own private copies of helpers the project already has in its shared common code: file-size text, Base64 encoding, URL host and base parsing, file-name cleaning and unique-name picking. The engine should use the shared versions, so each behaviour is defined once and cannot drift.

This file defines mirvanel::SizeText. It picks a G, M or Kb suffix when the size is strictly above the unit, rounds to the nearest tenth, drops a ".0", and otherwise prints the plain number with " b". The shared common code probably already offers FormatFileSize. So I drop this SizeText and its declaration, and the upload job's MarkValue and its size-limit message call FormatFileSize into a local string. I still need to check whether FormatFileSize matches the old output: the units, the thresholds being strictly greater-than, the rounding, and dropping a zero tenth. The limit message and the mark value are shown to users, so any difference would change text they see.

The same cleanup reaches other places. UploadPartBody::EncodeBase64 gives way to Base64Encode. The Lower, UrlHost and BaseUrl functions in the index post give way to GetURLHost, GetBaseURL and FindNoCase. CleanFileName and UniqueFileName move to RemoveInvalidFileChars and GetUniqueFileName, and CleanFileName keeps its own step that strips NUL characters. Tests should pin down the size strings at and just above each unit, the Base64 padding for data lengths of 0, 1 and 2 modulo 3, and the rewrite of the tt_attach_path host.